On Windows the disk info component gets its drive letters from a Linux-style mount table. On a real Windows machine that table is empty, or it letters the root "/" as C. So "C" never refers to Windows' own C: drive. Volume name, file system, serial number, type and sizes come out wrong or missing. The component should describe the drives Windows itself letters: their kinds, labels, serials, roots such as "C:\" and sizes beyond 32 bits. It should also list exactly those drives as available, so the same code works on both systems.

Today SetDrive parses FFacts->MountTable() into a TMountTable in every case. It then looks the drive up by letter, or by mount point when the value starts with "/". AvailableDrives takes its letters from the same parsed table. That is correct on Linux, where the letters are our own invention laid over the mounts. Windows already has letters that mean something, though, and a mount table read there would at best name "/" as C. The facts interface therefore has to say which world it is in. In the lettered world the drive comes straight from the system: its kind, its root, whether the volume answered, the label, the file system, the serial and the space. For the tests I override LettersOfItsOwn to false in the existing table fake, so that fake keeps driving the mount-table path even when the tests run on Windows.

I branch rather than synthesising a fake mount table from the Windows answers, because a Windows drive has no device, major/minor or UUID to feed into the mount-table path. A separate Describe overload for the lettered drive keeps things plain. The drive's kind and root are known even when its volume is silent, as with a CD drive holding no disc. In that case the result keeps the type and the mount point "D:\" but is not a valid volume, and the sizes stay -1. A path such as "/" names nothing in the lettered world, and the code never falls back to the mount table.

The fake lettered machine holds six drives, C, D, E, R, S and Z. C is 2^40 bytes with a free figure that is the caller's quota, which pins down 64-bit sizes. D is a CD drive with no disc. E is removable. R is a RAM disk with serial 0, which still prints as "0000-0000". S is remote, serial 0xFFFFFFFF, with no known space, so the sizes are -1. Z has an unknown kind, so the type text is empty, and zero sizes that must come through as 0, not -1. Its MountTable returns a line mounting /dev/sda2 on "/". If that table were ever read, the test would see "/" lettered as C, so the fake catches any leak of the old path.

I also want to show that switching facts clears what the previous drive left behind. The test first selects "J" on the sample table machine, then swaps in the lettered machine and sets the new value. Rows cover a lower-case "c" and "e", a letter with no drive ("F", every other field empty and sizes -1), and "/". In every row AvailableDrives must be exactly C, D, E, R, S, Z, which fixes the order of DriveLetters.

The real-system test needs a Windows branch. There I compare against QStorageInfo for "C:/" and expect the mount point "C:\". The VolumeValid check moves after the branch so both sides get it. The final check on AvailableDrives becomes contains instead of startsWith. On Windows the letters A and B may legitimately come before C, and on Linux containing C is what actually matters.

Beyond the test, TDriveFacts needs the new virtuals and real implementations for the system facts. The default probably returns false and empty elsewhere, and on Windows it probably asks the drive APIs, which still needs a look. The header also needs the drive-kind enum, and the implementation a text mapping that reuses the existing kDrive constants, with an empty string for an unknown kind.